When a sprite's frames come from one wide strip, every copy hashes, reads and uploads the whole strip as a pixmap, even though only one frame's rectangle is ever drawn. Stretched copies also convert the whole picture to RGB. Drawing a part of a picture should read and cache only that part, and equal parts of different pictures should share one upload.

Right now TX11Pictures::Get takes the whole picture. It keys the cache on PictureHash, which mixes in the full width, height, pixels and palette, and it uploads everything. TX11Canvas::CopyPicture then copies from offset C.Left*S, C.Top*S inside that pixmap. The stretched path calls PictureRgb for the full picture and indexes it with C.Top/C.Left offsets and the picture width W. So a strip of frames costs a full hash and read every tick. Worse, two strips that share a frame never share an upload. I'll give PictureHash and PictureRgb an optional TRect part that defaults to the whole picture. The hash is built from the part's size, then the part's rows, then the palette. That way equal parts of any pictures hash the same. Get will take the part, so the pixmap holds only that region and is copied from 0,0. The stretched loop will index the part's own rows with C.Width().

The part has to lie inside the picture and be non-empty. If it doesn't, PictureRgb returns empty and the hash covers only the size. The clipping of the source should already keep C inside the picture. Tests should check three things. A single-pixel part reads alone and reflects the changed palette. A strip's matching part hashes equal to a smaller picture and a different part does not. A part that reaches past the picture reads as empty.